When the countdown reaches its end, the service asks the login manager to power the computer off and waits for the answer. If the login manager is slow or does not answer, the service's thread stalls: the countdown, the UPS follow-up and everything else on that thread stop. The service should ask without waiting, ask only once while no answer has come, and still tell the user about a failed power-off, but not for a countdown that was called off or restarted meanwhile. The UPS output-off check should also decide "output off" the same way the window and network server do.

Today shutDownSystem logs, sets powerOffAsked, writes the shutdown log, calls devComm->leave() and then calls platform::powerOff(), which returns its PowerOffResult only once the login manager has answered. Everything after that, including the warning and the one-time user report guarded by failureReported, runs inline. On Linux that call goes over D-Bus to login1, so a login manager that hangs freezes this thread until the call gives up. Since shutDownSystem is probably reached again on later ticks while the countdown stays expired, each call would also repeat the log line, the shutdown log and leave(), and ask again.

The platform call now takes a callback, runs it later on the calling thread's event loop (or at once), and treats a login manager that does not answer in 10 s as Failed. So I split the work: shutDownSystem still sets powerOffAsked and calls updateCommitted every time, then returns early while a request is pending. Otherwise it logs, writes the shutdown log, calls leave(), marks the request pending and hands the platform a lambda. The lambda holds a QPointer to the ServiceShutdown, so an answer that arrives after the service is gone does nothing. A new powerOffAnswered clears the pending mark and handles the result as the inline code did. I prefer this to a worker thread or a nested event loop, since the platform already delivers the answer on our thread and the rest of the state stays single-threaded.

The awkward case is a countdown that changes while the question is open. A failure for an old countdown must not reach the user after cancel() or a new startCountdown(), because both reset failureReported. I keep a counter that both increment, capture it when asking, and report only if it still matches, powerOffAsked is still set, and nothing was reported yet. The warning is logged either way. Only one request is ever in flight, because of the pending mark, and an answer for an older countdown still clears that mark.

Separately, followUpsOff judged the output off by its own rule, a voltage below 1.0. UpsState now has outputOff(), which needs the UPS online and a finite reading below outputOffVolts. I use that here so the shutdown agrees with the window and the network server. Tests should check four things: a login manager that never answers does not block the countdown; power-off is requested once while pending and again after a Failed answer; a Failed answer after cancel() or a restarted countdown produces no user report; and the UPS output-off counts as seen from a low, finite voltage while online.